Many test suites check an expected error dialog by repeating the same four assertions: exactly one box, the message text, the "Erro" caption, and flags 16. This duplication is noisy and easy to get subtly wrong. One shared way to confirm "exactly one error message with this text" is wanted.

In the HoraOperRecusa test, and in the Calendario, Despertador, RamalEco, AtdPort, ValidaComboRamal, Categoria, Atuacao, Noturno, Plano and Emergencia tests, the refusal check is spelled out by hand. Each asserts `boxes.calls.size()` is 1, then compares `text`, `caption` against "Erro", and `flags` against 16. The copies have already drifted. Some attach `boxes.Texts()` to the size assertion and some don't. Some pass a bare literal where others wrap it in `QString::fromUtf8`.

I'll put a single `ConfereUmErro(boxes, texto)` helper next to the other window helpers that the tests include from janelas.h. Each call site then gets one line. That is better than a macro or per-file copies because the caption and flag value live in one place. Files that don't yet include janelas.h need it added. The helper should still stop after the count check so it never indexes an empty `calls`. It should also report the texts it saw when the count is wrong. Every message should go through `fromUtf8` so accented strings like "Código da operadora está incorreto." compare correctly.